Private data members across the codebase are named in two ways. Some use a trailing underscore (bodies_, font_, file_, bytes_, start_), which sits badly with the convention the project wants to follow. The PDF writer, the font reader and byte view, the PDF font, and the EMF record builder should all name private members with an m_ prefix. This is purely cosmetic, so PDF and font output must not change at all. It matters because one style makes members easier to spot and keeps reviews free of style noise.

In this file, PdfFile keeps its object bodies in a vector named bodies_. Reserve appends an empty body and returns the new size as the object number. Set writes into slot object − 1 through at(). Finish writes each body as "N 0 obj", records byte offsets for the xref table, and uses the body count plus one for both the xref subsection length and the trailer /Size. The header declares bodies_ in the private section, and I am renaming it there to m_bodies. That means every use in this file has to follow, or the build breaks. I am doing a straight rename rather than adding accessors or restructuring the class, because only the name is in question. The same rename runs through FontBytes, TrueTypeReader, PdfFont and EmfRecords. In EmfRecords only the private start_ changes. The public bytes and count fields have no suffix and stay as they are.

Nothing about behaviour should move. The object-number arithmetic, the at() bounds check, the header bytes, the padding of offsets and the trailer all stay exactly the same. The one risk is a missed occurrence: a leftover bodies_ or a member access through another object, such as the reader reaching into m_font.m_tables. Either would fail to compile rather than misbehave, so a clean build is most of the check. Still, I want an existing or new test that compares Finish output byte for byte before and after, so I know the generated PDF and the subset fonts are unchanged.